The document list dialog carries its own copies of insert, edit, delete, choose and reload handling that are nearly identical to the firm, document-kind and trademark lists. Each copy differs only in table name, key field, name column, messages and which columns stay fixed, so fixes have to be repeated by hand and the copies drift. The document list should move onto the same shared list behaviour as its siblings. Nothing the user sees should change: the same confirmation, error text, selection after delete, empty-list message and fixed first column.

Right now TDocumentListDG wires btInsert, btEdit and btDelete to its own methods and installs btBackClick as the choose handler. Reload(ID) shows a busy cursor, takes the current key if ID is -1 and the set has records, reopens taDocument with OpenWithParams, locates the key, and fixes column 0 if the header has any sections. Insert and edit call TDocumentEditDG::Run (-1 for a new record) and then reload on the IdDocument read back from the editor's taData. Delete asks ConfirmDelete with DocName, calls DeleteByKey on the Document table, shows the "Не удалось удалить документ…" error with the name and message if that throws and reloads, otherwise steps next and reloads. Choose throws an AppError when the list is empty and otherwise passes back the key.

The firm, document-kind and trademark dialogs hold the same shape, so I describe each list with one ListCatalogue value handed to setCatalogue, and keep Reload only as a thin call to reloadList so that existing callers, such as FindDate's neighbours and Run, still work. I prefer a declarative description over a virtual-method hierarchy because the per-list differences are pure data plus two small callbacks; subclassing would bring back four overrides per dialog.

The details that must carry over: nameField is DocName; the edit callback maps an empty key to -1 through KeyOr so insert still opens a blank editor; remove calls DeleteByKey on Document with IdDocument; refusedText keeps the exact sentence with the two placeholders. The document list leaves confirm unset, which I expect to fall back to ConfirmDelete, while the firm and trademark lists override it with ConfirmWarning; that default needs a check. One real difference is the cursor after a successful delete: documents step next, while firms and document kinds step prior. So afterDelete is set to Next here, and the shared code presumably defaults to prior. fixedColumns is {0}, and the shared reload has to keep the bound check the old code had, so an empty header does not get a resize mode set.

The edit callback returns through AsKey, and the old code read the new key back from the editor's taData after a successful Run. I need to confirm that the shared path still relocates to the saved record's IdDocument and not to the one selected before, mostly for inserts. The choose path must still throw the "В списке нет документа…" error on an empty list rather than return silently. The old private handlers go, and their declarations in the header need to go as well.

Tests should pin down these points: after an insert the new document is current; after an edit the edited one stays current; a refused delete shows the exact text and leaves the list reloaded; a successful delete lands on the next row; choosing from an empty list raises the message; column 0 stays fixed after reload.